Opening files and links is hard-wired to a static call on Opening, so search file actions, the Mirelon pairing page and the welcome screen cannot be tested or redirected without launching the real desktop handler. Each should hand items to an injected opener supplied by its owner.

Today, wherever something is handed to the desktop, the code calls a static member directly, as in Opening::openWithoutWaiting(verificationUrl) in MirelonAuth::showCode and in the "Open page again" button of MirelonSection. That hard dependency means a test of pairing or of the search panel would actually open a browser or file. I want Opening to be an object passed in, held as a const reference, following how Notifications and the copies pool already travel through SearchFileActions::Services. In SearchFileActions I'll add a const Opening* to Services, documented as the process's and never null, and bind it to a reference member next to m_notifications, so it must outlive the actions just like the notices do.

The constructors of MirelonAuth, MirelonSection, WelcomeView and WelcomeWindowController gain the parameter. MirelonAuth places it before the defaulted resume hook, so callers that relied on that default can still leave it out. MirelonSection's lambda now captures this to reach m_opening. Every construction site, probably the application setup and existing tests, needs updating. Tests should use a recording Opening and check that showCode and the "Open page again" button hand over the verification URL, and that a search file action opens its target through it.